Triangle area entry accepts three corners that do not make a triangle: points in a straight line, or two corners on the same point. Today such a triple goes through the normal triangle computation and is written out like any other, with a base or height of zero. This happens both for triangles taken from stored selections and for corners typed in one by one. Such corners should be refused, with a message in red, and nothing should be written. A typed triangle should then be asked again, and a stored triple should be skipped, naming its three points.

Right now InputTriangles takes three corner numbers and hands them to ComputeTriangle without any check. That happens in the stored-selection loop, which steps StoredTriangleIndex by three, and in the interactive loop after AskCorner succeeds for B and C. The only guard against a flat triangle is inside area::CoordinateTriangleOf. There the height falls back to 0 when the rounded base is not above 0, and the result carries base, height and their product. So a collinear or doubled corner still yields a record with a zero dimension, and it is written like any good triangle. Nothing ever tells the caller the triple was unusable.

The test that matters is whether the rounded base and height are both above 0 at step 1/TriangleRounding. That is stricter than checking that the points are distinct or that the exact area is above 0. A very thin triangle whose height rounds to zero would give the same useless record. So I want CoordinateTriangleOf itself to report this, by adding an ok flag to the value it returns, set to base > 0 && height > 0. The check before the computation then uses exactly the rounding the computation uses, with no second tolerance that could disagree. The struct's declaration elsewhere has to gain that field, and any other code that builds or unpacks the struct needs a look.

To run the check before anything is drawn or written, I need the three side lengths. The plan-or-slope distance logic currently sits inside MeasureTriangleSide, which sets SideC from the plan distance, draws the line, and then lifts SideC with the Z difference when SlopeDistances is on. I'll pull that into one function that returns the plan or slope distance. MeasureTriangleSide then uses it, and the pre-check does too, so both agree on what a side is. The drawing uses only X and Y, so moving the slope adjustment ahead of the RtLine call changes nothing visible. The pre-check passes the sides in the order ab = c0–c1, bc = c2–c1, ca = c2–c0. That order still needs confirming against how ComputeTriangle feeds CoordinateTriangleOf, although Heron's formula and the longest side do not depend on it.

The two paths react differently. In stored mode there is no one to ask, so the triple is skipped and the loop moves on, with the three trimmed point names printed so the user can find it. In interactive mode I continue the loop so the triangle is asked again, which is what already happens when a corner is missing. The red-text, then back-to-7 printing now appears three times, so one small helper carries it, and the existing missing-point message goes through it too.

Tests should cover three collinear points, two identical corners, and a sliver whose rounded height is 0. In each case nothing should be written and the refusal message should appear. In stored mode, a bad triple between two good ones should leave the good ones computed as before. A sound triangle, with and without slope distances, should give the same SideC and area as today.